The bad-expression tests check the compiled form against `engine_.Evaluate(view)` as the scanning reference. The engine's own text evaluation is no longer an independent scan, so those comparisons can pass without checking anything. The tests should compare against a real scanning reference that uses the engine's constants. They should also still check that the engine's text evaluation gives the same result.

In `megabyteTexts` and `everyPairOfBytes`, the "scanned" value comes from `engine_.Evaluate(view)`. It is then compared bit for bit with `engine_.Evaluate(program)` for a `CompiledExpression` of the same text. Judging from the engine's new program cache and run frame, text evaluation now probably goes through a compiled program too. That would make the comparison one path checked against itself. The other test files and the fuzzer are switching to `ExpressionEvaluator(engine.Constants())` as the reference, and this file should match them. That means including `ExpressionEvaluator.h` and building a scanning evaluator in both places where `scanned` is computed.

I don't want to lose coverage of `engine_.Evaluate(view)`, since it is still public behaviour. So in `megabyteTexts` I also check that it equals `scanned` with `sameBits`. That catches differences in the cached path on huge inputs, including NaN bits, ErrorValue and 0. In `everyPairOfBytes` the scan-vs-compiled check over all 65536 byte pairs stays the same. The only change there is that the reference becomes an actual scan.